Copying the template database into day folders still works by building path strings under the storage folder and handing each one to the placement routine. A day or location folder that is swapped for a link partway through the run can therefore send the copy somewhere outside the storage. The copy step should reach every day and location folder from the storage's own folder, never by following a link. A folder that cannot be reached should be reported. It should match how conversion and reversion now work on the same storage.

Today CopyTemplateDB lists the storage and keeps day folders that are not links and fall in the date range. For each entry of such a day folder that is not a link, it calls PlaceTemplateDatabase on the path location / DayDatabaseName(day). Each call resolves that full path afresh. The link checks come from the listing, so they can be stale by the time the copy opens the path. The placement interface is also changing: the single-call PlaceTemplateDatabase goes away in favour of a TemplatePlacement object built from a TemplateSource. The copy step has to move to that object anyway.

I open the storage once with OpenStorageFolder. If that fails, the run stops there, after the road start. For each day I open the day folder beneath the storage handle with OpenBeneath, and a failure there silently skips the day. Each location is opened as a child of that day handle, and its target goes to placement.Place with the folder, the database name and the path to show. The listing still decides which entries are candidates, and the old rule stays: every non-link entry gets a target. For a file the open should fail, and it is then reported through ReportUnreachable with the path that would have been shown, instead of a failed copy. At the end, ReportUnjudged lets the placement report whatever it could not decide.

Tests should cover a day folder replaced by a link between listing and opening, which must not be written through. A location that is a file must produce an unreachable report. A day outside the range must stay untouched. Normal days must still receive a fresh copy with the old backup behaviour. Whether a failed day open deserves its own message still needs a look.